The file-platform tests do not match the project's formatting style. A blank line sits between the gtest include and the sys/stat.h include, and the path-list initializer in the OS-path round-trip test runs past the column limit. The file should pass the formatter's check unchanged, so style checks stay clean.

The test file keeps the gtest include and sys/stat.h in separate blocks with a blank line between them. The formatter probably wants those two system-style includes grouped together, so I drop the blank line. In TEST(Files, OsPathsKeepTheirBytes), the paths array initializer sits on one long line. It holds a backslash path, invalid UTF-8 bytes, valid multibyte sequences, and an overlong or surrogate encoding. I wrap it after the third element and align the continuation with the first element after the opening brace, which is the way the formatter lays out braced lists that overflow.

Nothing about behaviour changes. The same four strings, in the same order, still go through ToOsPath(FromOsPath(p)), and the backslash game-path check is untouched. I leave the escape sequences byte-for-byte as they are, because splitting a string literal could change the bytes next to a hex escape. Breaking only between elements avoids that. A format check over the file is probably the only thing that should notice any difference.